The XMPP find-user test that opens a contact's details declares its own find-user host. The pane tests for other accounts each use a host that opens nothing. Tests that need a find-user host should all take it from one shared helper, so that new tests can reuse the details-opening host and the copies stop drifting apart.

Today the search-pane fixture here includes NoFindUserHost.h and holds a dialogs_test::NoFindUserHost. The Prosody XMPP test defines a local DetailsHost. That host forwards ShowContactDetails to a std::function and stubs the other MYolWMUI_FindUserHost calls. I want that host in a shared header, FindUserHostSupport.h, under dialogs_test, so there is only one implementation. I will switch this fixture and the Ruv and Oscar fixtures to it instead of keeping two near-identical host types. The XMPP test then drops its local class and its CYolMenuInfo.h include. This fixture keeps including CYolMenuInfo.h.

The edge case is a result row that asks for details while `details` is unset. Calling an empty std::function throws, where the old no-op host simply did nothing. These pane tests probably never trigger details, but I still need to check that. The shared header also has to keep ShowWarning, OpenChat, AskAddContact, PopupMenu and DrawImage as inert stubs. The existing search assertions should pass unchanged.